orvendel-export can only write the desktop program's plain text structure report, and I have no way to verify that tables still match a report I saved earlier. I want reports in other formats, one a readable document and one for programs. I also want a mode that compares live tables against a saved report, prints the differences, and uses exit codes that scripts can act on, so schema drift gets caught automatically.

Today usageText() lists three forms, naming tables, --all, or --list, plus options for login, transport, --all and -o. The exit statuses cover only writing a report: 0 when written, 1 when some tables were missing or unreadable, 2 when nothing was exported. I am adding --format with three values. The default, text, is the desktop report. Markdown gives each table's kind, engine and comment and each column's declared type, nullability, key, default, extra and comment. JSON carries the same for programs and points at docs/structure.schema.json. I am also adding --check=FILE, taking tables or --all, which compares against an earlier report of any format, only as far as that format records things, and writes no report. That is why it gets its own usage line and its own exit codes: 3 when the structure differs, 4 when FILE is unreadable or not a report, and 0, 1 and 2 taking meanings fitted to a check.

Combining --check with --format is a contradiction, so it should fail as bad usage with exit status 2. The parser, the formatters and the comparison still need writing. Tests should pin down that an unknown --format value such as yaml is rejected with a message listing text, markdown and json, and that --check together with --format gives "--check writes no report".